Every command sent to the controller first asks whether replies are still owed on its connection. This check is the hot path, and it almost always finds nothing. Yet each time it costs a full out-of-line function call into another source file before it can learn that no controller owes anything. The send path should pay no more than a single comparison in that healthy case. Behaviour when replies really are owed must not change.

Today the slots and their count of used entries live together in a file-local `table`. `FindOwed` is declared in the header and defined here. It returns null at once when `table.used` is zero, but only after the call has been made. `SettleOwed` and `SendCommand` are `always_inline`, and `SettleOwed` calls `FindOwed` on every send, so the early exit never reaches the caller. Whole-program optimisation could hide that call, but I don't want to depend on it. Moving the entire slot array into the header would expose far more than the caller needs.

So I split the lookup in two. Only the count leaves this file, as `owed_detail::entriesInUse`. The array becomes a plain file-local `slots`. The scan moves to `owed_detail::Find`, which no longer tests the count, because the caller already has. `Find` still returns null for socket 0. `FindOwed` becomes an inline header function that tests the count and calls `Find` only when it is non-zero. `Free` and `OweReply` now update the shared counter instead of `table.used`. I still need to check that every path that fills or empties a slot keeps the counter in step, in particular eviction through `FreeSlot` and `DropOldest` when all 32 slots are taken. A test should pin down three things: with nothing owed, `FindOwed` returns null; after `OweReply`, `FindOwed` returns that entry; after `Free`, the count is zero again and lookups return null.